In the simulator, a pseudo-terminal takes written bytes at once, so "wait until sent" returns before the simulated device has actually read them. A real line does not behave this way. A byte still in transit when the program changes the line speed reaches the device at the new speed. The simulator therefore cannot reproduce a known hazard: a re-handshake's 9600-baud question heard at 19200 baud by a kind-3 interface is mistaken for that interface's own question. The simulated device needs a way to pause its reading, and waiting for bytes to be sent should only finish once the device has read everything written.

Today `SimModemLines::registerDevice` only records the device's CTS state. `waitUntilSent` is probably the base behaviour of `ModemLines`, which on a pseudo-terminal returns almost at once. So the simulation has no notion of bytes sitting on the line. I want the device to report whether the program's writes are all read. `Device::lineEmpty` does that by calling FIONREAD on the terminal descriptor under the device mutex, and it treats a closed terminal or a failed ioctl as empty. I pass that check as a callback when the terminal is opened. `SimModemLines::waitUntilSent` then first does the base wait and afterwards polls the callback, with a bound of 2000 one-millisecond sleeps, so it cannot hang.

Holding the modem-lines mutex while polling keeps the device from being forgotten mid-wait. That creates a lock-order problem, because the callback takes the device mutex while the modem-lines mutex is held. `Device::stop` currently calls `forget` inside its own lock, which could deadlock against a waiter. So I read `devicePath()` and call `forget` before taking the device mutex, and only then close the terminal.

To create a backlog, `stallReading` sets `stalledUntil`, and `run()` skips reading while `Clock::now()` is before it. A stall can begin while the thread sits in `poll`, so after reacquiring the mutex I check the deadline again before reading. Otherwise a byte could slip through right after the stall starts.

The test stalls a query device for 300 ms and writes '?'. It then checks that the line is not empty, switches to 19200, and expects the device to count a second query heard at 9600. That pins down that the speed change waits until the byte is drained. It fails if the serial code changes speed without waiting, or if the wait ignores the device's reading.